On version-10 or version-1 hosts, the module never opens a SimConnect connection. The "SimConnected" status always reads 0, and the key-handler fallback is always used. We want the module to connect to SimConnect on those hosts at startup and report the result. On shutdown it must close that link cleanly so the client library holds nothing from the unloaded module.

Today ModuleStartup, on a host whose major version is 10 or 1, registers the SimConnected variable and takes the module handle of the host. It then hard-codes simConnectActive to 0. Because of that it always calls RegisterKeyHandler and publishes 0. ModuleShutdown releases audio and unregisters the key handler, but it never touches a SimConnect link, because none exists.

I'll set simConnectActive from the return value of StartSimConnect, declared in simstate/simconnect_link.h, and keep the existing check for 0 as the fallback to the key handler. At shutdown I close the link whenever simConnectLink is non-null, not only when simConnectActive is 1. A link can exist even though its subscriptions failed, and the client library must not keep a dispatch procedure that points into a module about to be unloaded. I also clear simConnectHost when the link was active and reset simConnectActive to 0 so a later startup begins clean.

A test should pin down three things. SimConnected should reflect the startup result. The key handler should be registered only on failure. After shutdown the link should be closed even when subscriptions failed, and the state should be reset.